Showing a step's ignore list in the protocol editor silently deletes every code that has no entry in the error table. After the next save, a device error that was meant to be ignored aborts the operation instead. Every code should stay in the list, and a code without error text should be shown as just its number.

Right now `stepIgnoreCodes` takes a mutable reference to the list's `Codes` and runs `std::erase_if` on it. That drops every code for which `FindException` returns a negative value. Only then does it build the "<code> text" strings. A query that looks read-only therefore changes the protocol, and the change persists on save. I don't want a separate cleanup step or a warning. The data shouldn't change at all, so I'll remove the erase, iterate the codes as they are, and append " text" only when `FindException` finds an entry. An unknown code then shows as "<code>" alone. That also lets the method be `const`, and the header comment has to change along with the signature.

The existing test expects 9 to vanish after `addIgnoreCode(2, 1, 9)`. It should instead pin the display as "<6> Ошибка", "<9>" and the stored codes as {6, 9}. It should also keep the rejections for 65536, -1 and a missing step. Callers that relied on the pruning probably need a look.